An RTSP control connection can turn into a replay requester mid-session, and today that handover does not take effect cleanly. If the message handler is swapped while a read is being cut into frames, the remaining frames of that read still go to the old handler. The minimum-payload rule also applies only to the next session, so the short play-control messages of a replay are rejected on the live connection. Both changes should apply from the next frame of the current session.

Right now DealRecvData copies fDealNatdata under fhlock once per receive. For framed kinds it then hands a raw pointer to tDeliverSink, which serves every frame that cutter.commit cuts from that read. If the handler for frame one calls setDealNatdata to hand the connection to a replay, frames two and later in the same read still reach the old handler. setMinPayload only stores fminPayload and fallowStop, which the next session picks up. The running session's cutter keeps the old minimum, so short play-control messages are probably dropped.

I'll bump a generation counter in setDealNatdata and return it with the handler under the same lock. The sink keeps a shared_ptr and checks the atomic before each frame, re-fetching only when the counter has changed. That is cheaper than taking the lock on every frame. For the live minimum, I'll dispatch to the session's strand and set the cutter's minimum there. From inside the handler the dispatch runs inline, and the comment should say it covers the frames after the current one. A test should feed one read holding two frames where the first swaps the handler, and check that the second reaches the new one. A second test should check that a short frame after the live setter is accepted.